The struct that describes how a named request walks its endpoint list is currently called `WalkSpec`. Its instances are named `spec` in most places. That name reads poorly next to the code around it and doesn't say what the struct is for. Rename the type and its usual variable name throughout, at the declaration, the walker, and every caller such as provisioning, balance and authentication. Request behaviour, error codes and log text must stay exactly as they are.

`Provisioning::provisionAPIZCall` builds a `WalkSpec` called `spec`. It fills in the API name, default path, required node, failure prefix, the four error codes and `compactXmlWords`, then passes it to the signed `WalkEndpoints` overload. Balance fetching and both authentication steps in `ApiSession::OpenApiSession` follow the same pattern. I'm renaming the struct to `WalkPlan`, and the local and parameter named `spec` to `plan`. It is a pure rename: no field, default or check changes. It also has to land everywhere at once, or the build breaks. That means the struct declaration and the two `WalkEndpoints` prototypes in the header, both definitions, including the lambda capture and each field use, and every caller.

I'm not keeping a `using WalkSpec = WalkPlan` alias. A leftover second name would undo the point of the change. Callers that name their variable differently, like `first` and `second` in the auth code, only need the type changed. Copy-initialising `second` from `first` still works. Before finishing I'll search the whole project for any other `WalkSpec` users, since some may exist beyond the files I've touched. No new test is needed. The existing tests on walker behaviour should pass unchanged, with the same error codes such as 5011–5014 and the same log lines.